When a licence is reissued as a correction and the input file names no computer, the new licence file name and its ledger entry come out without a computer. This happens with every mail export, since those carry only the default name. The correction should keep the computer recorded on the licence it replaces, so corrected licences stay tied to the same machine in the file name and in the ledger.

Right now `Issue` calls `CorrectedLicence(p, previous, ledger.state)` inline, only to pass its result to `CorrectingFields`. After that it uses `p.computer` everywhere: in `LicenceFileName` for the output and in `LedgerRecordOf` for the new ledger record. When the plan's computer is empty, which seems to be the usual case for mail exports, both fall back to nothing, even when the licence being corrected has a `computer` on record. I'll keep the corrected licence pointer in a local variable. Then I'll pick a `computer`: the plan's own when it is non-empty, otherwise the corrected licence's when there is one. I don't want to change the `Planned` entry itself, because it is held by const reference and its empty computer may mean something elsewhere. I also don't want to push this into `CorrectingFields`, because the computer isn't part of the licence fields.

Edge cases: with no corrected licence the result stays empty as before, and a computer named in the file always wins. The record `made` now carries the kept computer into `StandingOf`, so that comparison probably needs a look. Tests should cover three cases. A correction from a file with no computer keeps the old computer in both the file name and the ledger. A named computer overrides it. A fresh issue with no computer stays empty.